When a Quorvane mouse's page is created in the main window, the device is never told the primary screen's dimensions. Anything it does in screen coordinates has no real display size to work from. The mouse should learn the actual screen size when its page is set up, with a sensible default when no screen is available.

Right now CMainWnd::OnPageCreated attaches the device to its entry, sets the key panel and power panel, and then sets the selector value. It treats every CQuorvaneUSBDevice the same way. A mouse device, though, probably needs the screen extent to map or clamp pointer positions, and nothing supplies it. The UI layer only offers GetCursorPos, so I am adding PrimaryScreenSize beside it. The Qt backend reads QGuiApplication::primaryScreen()'s geometry and returns 1920 x 1080 when there is no application instance or no screen. That keeps headless runs and tests working.

In OnPageCreated I dynamic_cast to devices::CQuorvaneMouseDevice and call SetScreenSize only for mice. That avoids widening the base device interface for one subclass. The call happens before SetSelectorValue. A test should check that a mouse page gets the reported size, that non-mouse devices are left alone, and that the fallback size applies without a screen.